When a user clicks the mail/site link in the About window and no browser can open the product web page, nothing happens and nothing is said. The failure should reach the main window so that its status line reports the address that could not be opened.

Today AboutWindow's eventFilter calls mUi.openUrl(QUrl(ProductWebPage)) on a left click on the mail label and ignores the result. A missing browser therefore passes silently. The about window is modal and has no status line, so I don't want it to show a message itself. Instead it emits a signal carrying the URL, addressNotOpened, when openUrl returns false. MainWindow::showAbout connects that signal to StatusBar::showAddressFailure. ManagementWindow's download button and the Help menu's site entry follow the same route, so all three places report the failure the same way.

The test I'm extending is the existing link test. The test UI already records URLs and has a urlsOpen switch. I set urlsOpen to false, click the mail label again, and check that one signal came out carrying ProductWebPage. The status text itself is pinned down separately in the main window tests.